The command-line tool can run queries, statistics, keyword and picture work on the data folder, but it has no way to back up, restore or compact the database, or to list past backups. For these, the user still has to open the windowed program. I want `backup FICHIER.bkp`, `restore FICHIER.bkp`, `compact` and `history` commands so that this maintenance can be scripted or run unattended. A rejected archive or a failed compaction must leave the data untouched.

Right now main dispatches on the first argument to handlers such as RunQueryCommand and RunStatCommand. Anything it does not recognize falls through to usage(), which prints the help text and returns 2. So backup, restore, compact and history all end in usage today. I'll follow the existing pattern. The handlers go in their own unit, a BackupCommands header included beside KeywordCommands and PictureCommands. Each gets a plain branch that passes args.mid(1), so the handlers check their own arguments as the others probably do. The other place these operations will be exposed is the main window, where FormCreate wires up connectBackupCommands. The CLI and GUI should therefore probably share the underlying backup logic rather than each having its own copy. That still needs a look when I write the handlers.

The help text has to describe what each command promises. backup writes a Cabinet archive holding the database, pictures and attachments, and prints the archive path. restore checks the archive first and changes nothing if it refuses it. compact leaves the file as it was on failure. history prints date, time, description and file separated by tabs. I'll also note that the program must be closed, since these four touch the database file directly. Tests should pin down several things: a corrupt archive given to restore leaves the data folder byte-identical, a failed compact keeps the original file, history output is tab-separated with four fields, and a missing FICHIER gives a nonzero exit.